The end-to-end report checks demand that stderr be empty. On a shared machine the tool can print a note that the machine was busy at any time, so these checks fail spuriously. In JSON mode the warnings go to stderr, and today nothing checks them. Stderr should be allowed to hold busy notes, and the JSON checks should verify the warnings there.

Right now check_finished_cleanly requires run.err to be exactly empty. check_warning_line parses the console "Warn  : " line, splitting it on " ; ", and compares the items with the warnings the printed figures call for. A busy note is something a neighbour's load can trigger at any moment, not a defect. Yet any run that emits one fails both check_console_report and check_json_line. In JSON mode the warnings reach stderr one per line with a "talvorin: warning: " prefix, so that check would also reject every valid run that has warnings.

My plan is to split the comparison logic out into a check_warnings function that takes a vector of warning texts. The console path still feeds it the split "Warn  : " line. The JSON path feeds it the stderr lines that carry the warning prefix, with the prefix stripped. check_finished_cleanly gets a json flag. It accepts a stderr line only if it starts with the busy-note prefix, or, when json is set, the warning prefix. It also requires that non-empty stderr end in a newline. I declare the two prefixes and stderr_lines_starting in the header so other tests can filter busy notes the same way. Tests should pin down three things: a console run with a busy note passes, a console run with a stray warning on stderr fails, and the JSON run's stderr warnings match the figures in order.